Adding a column header to a ListView that already has columns does not reliably keep the widths the program asked for. The new column should read back exactly the width it was given, its on-screen header section should match that width, and existing columns should keep their widths. A user dragging a header border should still be recorded as a width change afterwards. Setting widths from code and adding columns must never be mistaken for the user resizing a column.

Today `AddColumnHeader` calls `model_->AddColumn` first and only then raises `model_->applying_width` around the `resizeSection` call. `SetColumnHeaderWidth` raises the flag the same way, only around the resize. The flag probably tells the header's resize handler to ignore the program's own resizes. Inserting the column into the model is likely what makes the header create a section and emit resize notifications at some default size. Those arrive while the flag is still false, so they are probably taken as user drags and written back into the stored twips. A second column would then not hold the width it was given, and perhaps an earlier column would not either. Both the handler and what `AddColumn` emits still need a look.

Moving `applying_width = true` above `AddColumn` would cover the insertion, but the manual set-and-clear pair stays fragile. If anything between the two lines throws, the flag is never cleared, and every later user drag would be ignored silently. I'd rather use a small scope guard that sets the flag in its constructor and clears it in its destructor, with copying deleted so nothing can clear it twice. I create it before any model change in both methods. In `SetColumnHeaderWidth` it now also covers the twips assignment, which is harmless. The guard assumes the flag is false on entry. Nothing here nests, so restoring a saved value isn't needed.

The test should add a second column at 600 twips to a list whose first column is 1234. It should check that the count is 2, that column 1 reads 600, that its header section is 40 pixels, and that column 0 still reads 1234. The existing drag check that follows still confirms that real user resizes are recorded.